The service channel decides inline which peer may send control requests other than an interrogate. The window bus and the folder ownership checks now ask the same "is this user trusted" question. All three should share one rule so they cannot drift apart.

Today `Serve` handles `OpControl` by reading the peer's credentials with `SO_PEERCRED`. It counts the peer as trusted when that call succeeds and the uid is 0 or equals `geteuid()`. An invalid control gets `ERROR_INVALID_PARAMETER`. An untrusted peer may only send `SERVICE_CONTROL_INTERROGATE`. Elsewhere the same rule is now needed: the window bus checks the uid stamped on each datagram through `SCM_CREDENTIALS`, and the folder checks look at a folder's owner. Copying the root-or-self comparison a third time invites the copies to diverge, so I'm calling the shared `TrustedUser(uid)` from `platform/Users.h`.

I still need to confirm that `TrustedUser` keeps exactly the root-plus-effective-uid meaning. Otherwise this spot changes behaviour silently. A failed `getsockopt` must still mean untrusted, and the short-circuit `&&` keeps that. A test should pin three things. A control from the same user is accepted. A peer with another uid gets only interrogate through. An invalid control is rejected with invalid parameter regardless of who sends it. Faking a foreign uid is probably easiest by testing the helper directly.